Whether a criterion is ticked is kept twice: once in the project's choices and once in the saved record. Undo and redo have to keep both in step, and the two can drift apart. The tick should live in one place only, so the check box, undo/redo, grouping and the allocation all read the same answer.

Today the undo test in ProjectCommands checks the quantity tick in two ways. It asserts `Choices.ticked(CritQuantity)` on the project and also `Record.criterion(CritQuantity)` on the record. That double check exists because the state really is doubled. Choices carries a bool array while the record carries `CriterionOn` as bytes. Any edit or undo that forgets one side leaves the window and the saved file disagreeing. I want the record's `CriterionOn` to be the only store, with a project-level query and a record-level query that both read it.

In this test I move every check to those queries. After KrokSpat it expects the tick gone from both project and record, the box unchecked and `PlaceCount` still 4. After KrokVpred it expects the box and record ticked again. The same rename runs through groupingSites, projectGroupSizeLimit, the group and opening tests, and the fake inputs. Those fake inputs now bind `std::uint8_t` references to `Record.CriterionOn` rather than bools. The history tests should also cover unticking and a weighing edit, and confirm that undo and redo restore the tick byte for byte.